Today a query column built from an expression (for example codigo_empresa * 2) looks the same as a column whose type the database declares. Its type is only guessed from its first value, and later values may be of another kind. Callers need a way to tell whether a column's type can be trusted.

Field holds one FieldType, given in its constructor. For expression columns that type is presumably guessed from the first value read, so a caller formatting or converting by dataType() cannot tell a declared type from a guess. Adding a new FieldType value would not work, because expression columns still need a usable type for display and conversion. So I keep m_type and add a separate flag, typeDeclared(), stored in m_typeDeclared. The comment on the accessor should say what false means.

I add the flag as a trailing constructor parameter that defaults to true, so existing callers still compile and keep treating their columns as declared. The constructor in the source file also has to store the flag. The code that builds fields from query results probably needs a look: it has to pass false where the driver reports no declared type. A test should open a query with a plain column and an expression column and check that typeDeclared() is true for the first and false for the second.